With a slow scanner, reading a page blocks the application's event loop for the whole page. Windows freeze and Stop cannot be taken until the page is done. The loop should keep turning while a page is read, so the interface stays responsive. A Stop pressed mid-page should be accepted at once: the current page should still finish and be stored, and then the run should end without starting the next page. We want a test that proves this with a deliberately slowed SANE test device and measures how long the loop actually pauses.

As far as I can tell, the page read probably runs on the thread that owns the event loop. It would loop over the SANE read calls until the page ends. With a fast device that is barely noticeable. With a slow one the loop makes no turns between the page-start signal (event11) and the page-end signal (event12), so a Stop written to KScan only arrives after the page is over. The fix I have in mind takes the read off the loop's thread and hands results back through signals. That code needs its own look. Here I want the test that pins the behaviour down.

To make the device slow I use the test backend's read-limit and read-delay options: a 4096-byte read limit and a read delay of 200000. Together with a small gray page at 100 dpi, this should stretch one page past 400 ms. I guard that with an ASSERT_GE so the test fails loudly instead of passing vacuously if the page comes in too fast. A QTimer ticking every 5 ms records the loop's turns. The record starts at event11 and stops at the first turn at or after the page's end. The longest gap between recorded turns is the latency a window would feel. I require it to be under half the page time, which is loose enough for a busy machine but fails badly if the read sits on the loop. I also print the page time and the longest pause to stdout, because the numbers are useful when tuning.

For the Stop, I write KScan::StopFeeding from the loop on its second recorded turn while the page is still in progress. That exercises taking an action during a read. The intray is numbered for two pages, so without the Stop a second page would follow. The expected event list is "10", "11", "12", "14": one page starts and ends, then the run ends with no second "11".

Edge cases are the Stop racing with the page's end, and turns recorded after the page has ended. The tick handler's early return stops recording once a turn lands at or after pageEnd, so later turns do not skew the measurement.